The message box call takes raw unsigned flags and returns a bare int, so callers compare against magic numbers like 68 or IDYES, and a typo or a Windows-only macro slips through unnoticed. I want the allowed box kinds and answers to be named, typed choices that every platform and the tests share.

Today platform::messageBox accepts an unsigned whose low nibble picks the buttons and whose next nibble picks the icon, and it returns an int: 1, 6 or 7 for OK, Yes and No, or 0 when no box can be shown. Only four flag values are ever used, and the header documents them in a comment. The main flow is to write BoxFlags::YesNoInformation and BoxAnswer::Yes, so the platform layer should speak those types too. I am making both scoped enums whose values are exactly MessageBoxW's, so the Win32 layer just casts through. The GTK version keeps its nibble masks by casting the flags back to unsigned, and it returns NotShown where it used to return 0 when GTK is unavailable.

The scripted test double, the Win32 implementation and both box-tool mains also have to change. The tools still print the integer result so their output stays the same. Because the values are unchanged, casting is safe. A test should pin down that a scripted NotShown answer is treated as "not Yes", and that Yes triggers the install.